SCEvents turns a raw FolderStreamEvent into an SCEvent in two separate places: once when pending events are read, and again when a batch is delivered to the delegate. Each place spells out the same constructor call. I want a single conversion that both paths share, so the two can't drift apart. Behaviour must stay exactly as it is today.

Right now pendingEvents collects the raw events from the stream thread and emplace_backs an SCEvent built from event.id, SCEvent::Clock::now(), event.path and event.flags. deliverBatch builds a const SCEvent from the same four fields after the exclusion check. The two are identical, but each is written out by hand. If SCEvent gains a field, or the timestamp source changes, one site could be updated and the other missed. I'll add a small free helper in the file's unnamed-namespace area, next to pathListText and toStdPaths, and call it from both places.

A free function is better than a constructor overload on SCEvent, because that would couple SCEvent to FolderStreamEvent. pendingEvents switches from emplace_back to push_back of the returned value. The cost is one move, which doesn't matter here. The timestamp is still taken at conversion time, so the exclusion filter and the delegate order in deliverBatch stay as they are. A test should check that both paths produce events with the same id, path and flags as the raw input.